The simulated-device backup writer always produces a tidy backup: an XML Info.plist, both Manifest.plist and Status.plist, and a stored file for every row of the file list. Real backups often differ. Their Info.plist may be binary, one of the descriptive plists may be missing, and rows may be listed with no file stored. Tests of the backup reader and browser need a way to produce those shapes, so the reader's handling of them can be checked.

Today writeDescriptions always writes Info.plist as XML and always writes Manifest.plist and Status.plist. The file list is built only from collectEntries over backup-source/, so every file row has a stored copy. BackupOptions has just the version override and the forced layout, so a test cannot ask for anything else. I will add plain fields to BackupOptions: a binary Info.plist flag, plus manifestPlist and statusPlist flags that default to true. With those defaults every existing caller keeps its current output, and writeDescriptions will take the options to act on them.

For rows with no stored file I want a list of domain, relative path, folder flag and size, not a second backup-source tree. A tree would always store the file, and its absence is the point. Callers should not build the internal Entry, so I will expose a small public ListedOnlyEntry. writeBackup will append these after the collected rows. A folder gets size 0. Each row gets the current mtime and a synthetic inode of entries.size() + 1000, which keeps it apart from the earlier indices. In the legacy layout a row still needs an mbdb record with no local file. In the modern layout it still needs a Manifest.db row. Neither layout copies a file for it. That loop still needs a careful look.

BackupResult gets a listedOnlyFiles count so tests can tell these rows from stored files. folders should count listed-only folders as well. Tests should check that the binary Info.plist is read, that a backup missing Manifest.plist or Status.plist still lists and opens, and that listed-only files appear without content in both layouts.